Keyboard users cannot reach the export menu that a right-click opens in the main window. Pressing the menu key or Shift+F10 does nothing useful: in an entry box it opens the box's own edit menu, and elsewhere it may do nothing at all. Those two keys should open the export menu wherever the focus is in the main window, placed at the focused control. A mouse right-click on an entry box should still bring up that box's own menu.

TForm1::eventFilter runs the entry-box rules through FilterEntryEvent first. It then drops the mouse press that took focus from a refused entry, and passes everything else on to QMainWindow::eventFilter. Nothing in it treats the context-menu keys, so they go to whatever widget has focus. That is why a QLineEdit shows its cut/paste menu instead of ShowPopupMenu. The filter sees many objects, so I only act when the watched object is a widget, is QApplication::focusWidget(), and belongs to this window. Without those checks an event passed up to a parent, or one in a dialog, could open the menu twice or in the wrong place. I need to catch both forms of the key. The first is a raw KeyPress: Qt::Key_Menu, or Key_F10 with modifiers exactly Shift, so Ctrl+Shift+F10 stays out. The second is a QContextMenuEvent whose reason() is Keyboard, in case the platform sends that directly. A mouse-reason context menu is left alone, so the box's own menu still works for the mouse.

There is no pointer position to use, so I open the menu at the centre of the focused widget, mapped to global coordinates. The check goes after FilterEntryEvent. I still need to confirm that FilterEntryEvent does not swallow these keys. The header needs the declaration, and the file needs QContextMenuEvent included. A test should cover the following. Key_Menu and Shift+F10 on a focused entry box both open the export menu and are consumed. Ctrl+Shift+F10 does not open it. A mouse-reason ContextMenu still reaches the box. Widgets in other windows, and widgets without focus, are ignored.